The axis of an identical-point coordinate record is a plain int32_t taken from loose constants in an `osa` namespace. Any integer can be stored or passed as a coordinate type, and the compiler cannot catch a mix-up. Axis values should be a distinct, type-checked kind. The numeric codes that tables and sorting rely on must stay the same.

Right now TsouradnicovaVelicina::typ is an int32_t. It holds osa::kX, kY or kZ (1, 2, 3), and 0 means an empty record. KopirujVelicinu, PocetTypu, the loop in NactiSouradnice and the X/Y/Z dispatch in PrevedNaSouradnice all take or compare raw ints. So a pole index or a pair number could be passed where an axis is expected and nothing would flag it.

I'll replace the namespace with a scoped enum, Osa, with underlying type int32_t. I'll keep the values 1–3 and name the empty state explicitly as Zadna = 0, because a sorted table compares these numbers. A plain enum would still convert to int silently, which defeats the purpose. Where a number is really needed, namely HodnotaPole's kTyp branch and the streaming of typ in a test message, I'll convert explicitly through a small KodOsy helper. The header declarations, the implementations, the ProRadky template and the tests that use osa::k... all have to change. Other callers of Vektor(typ) probably need a look too. The tests should pin down that NactiSouradnice still assigns Osa::Y to the Y records and that KopirujVelicinu(v, Osa::Z) still selects exactly the Z records.